When a table file hits the per-process file-size limit or a full disk partway through a session, the failed change is reported only as SQLite's generic "disk I/O error". Opening a file in the same conditions already names the real cause, so the two paths disagree and the user cannot tell what went wrong or what to fix. Every write path (single changes, batch start, batch append, batch commit) should report the underlying system cause in the same way opening does. Once the limit is lifted, later writes should still succeed.

Today every write path in TableFile (commit, beginBatch, appendInBatch and commitBatch) catches the Error that exec throws and calls unwritable(path_, e.what()). That passes on only SQLite's message text, which for a refused write is a bare "disk I/O error". unwritable probably already accepts a system error code, since the opening path names the size limit. So I need to give these write paths a code of their own to pass.

I'll add a private helper, systemError(), that reads the connection's last error and returns an errno or 0. It should only answer when the primary code (sqlite3_errcode masked with 0xff) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. Any other failure, such as a constraint error, must not carry a stale errno from an earlier system call. Inside those cases I prefer sqlite3_system_errno. If that is zero and the code is SQLITE_FULL, ENOSPC is the obvious answer.

The awkward case is EFBIG. SQLite does not always keep the errno of a write that RLIMIT_FSIZE refused, so an IOERR can arrive with no system errno at all. I could report a plain I/O error there, but then the size-limit case, which is the one the test targets, stays vague. Instead, on SQLITE_IOERR with a finite limit, I call getrlimit and stat both path_ and path_ + "-wal". If either file's size plus 65536 + 24 exceeds rlim_cur, I return EFBIG. That margin is meant to cover one more page of at most 65536 bytes plus 24, which I take to be the WAL frame header. This is a heuristic. A file that happens to sit near the limit during an unrelated IOERR would be misread, but that is rare and the message would still point the user somewhere useful.

Order matters in commit. The inner catch (...) runs ROLLBACK before rethrowing, and the rollback would replace the connection's error state. So I capture systemError() before the rollback and, in the outer catch, fall back to calling it afresh only if nothing was captured. That fallback covers BEGIN IMMEDIATE failing on its own. In the batch paths no statement runs between the failure and the catch, except sqlite3_reset on insert_ and counter_ in appendInBatch. I leave those calls as they are and read the error there after them. The declaration goes in the header with a comment, and <sys/resource.h> is needed for getrlimit.

The test should run in a child process with a small RLIMIT_FSIZE. It appends one row so the WAL exists, then sets the limit to the WAL's current size and appends again. It should check that the refusal's text contains the localized "file size limit reached" message rather than the generic one. After the limit is lifted, the same append has to succeed, and reopening the store should show two rows.